In the SaveTextLine test, the code-page-932 check puts an EXPECT_EQ on the same line as an unbraced if. That form can draw compiler or style-check complaints and reads unlike the rest of the tests. It should be a braced block, with the same check.

The test writes "取得エラー" with save_text_line and compares the bytes with the ANSI form plus CRLF. Then, only when GetACP() returns 932, it compares them with a fixed byte sequence. That second check is a one-line if whose body is a gtest macro. EXPECT_EQ expands to its own if/else-style statement, so an unbraced if around it is probably what some compilers flag as an ambiguous else, and brace-style checks reject it too. I am not changing what is tested. The condition, the literal bytes and the no-byte-order-mark check all stay exactly as they are.

I could drop the code-page guard, but then the test would fail on machines with another ANSI code page. So the guard stays and its body just gets braces. No other code depends on this. A pass on both 932 and non-932 systems, with no new warning, is all I need to confirm.